Several declarations and bodies in the dbase index code and its callers run past the project's line-length limit. The long ones are the buildIndex and tagsMatch prototypes, the attach and openOrCreate declarations, and the verify callback in checkIndex. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter runs stay clean.

In this header, the declarations of buildIndex and tagsMatch each sit on one line that is longer than the width used elsewhere. Their neighbours, checkIndex and the ProductionIndex class, already fit. Other files have the same problem: the openOrCreate declaration and definition, the attach declaration, compileAll, the entry-checking lambda in checkIndex, and the pack, openForChange and codePageBeside helpers in the command code. Those files also pack single-statement loops and case labels onto one line, which the project's formatting probably splits.

I'll reflow the long parameter lists, aligning continuation lines under the first parameter, and break long string concatenations. I won't rename anything or touch default arguments, so signatures and ABI stay identical. Nothing should need a new test. Building the project and running the existing tests should be enough, and a formatter check should now report no differences in these files.